Scripts cannot open the save and load list screen today. A segment handle offers automatic save and delete and host operations, but no way to show the list in load, save or delete mode. The list's page views and slot loader also depend on the whole list class to read the layout and resources, so the adventure variant and the load manager's init cannot share that reading. I want "listload", "listsave" and "listdelete" on a segment handle to open the right list for the segment's variant, with the page-facing layout and resources usable independently of the list.

Right now MBackupList keeps everything it reads from the list motion itself. That means six frame rectangles with found flags, the prefix layout, the slot frame names and the page count. It hands these out through FrameRect, FrameFound, SlotFrameNames, SlotsPerPage, PageCount, Segment, MotionResource, FontResource, IconResource and Loader. The rectangle type, FindFrameRect and the Frame enum live in this header too. So any page view or loader that wants the geometry needs the concrete MBackupList. The loader also comes from a virtual NewLoader on the list.

That coupling is the obstacle. I want the same layout reading done from the list motion document in several places: the ordinary list, an adventure-variant list, and probably the load manager's init on a worker thread, which has no list object at all. So I am pulling what the pages read into one value, MBackupListPageLayout. I am also adding a small MBackupListPageHost interface with PageLayout, Segment, the three resources, Loader and ActionName. MBackupList implements it. Pages then depend on the interface, and the rectangle type and FindFrameRect move next to it. I considered keeping the accessors and passing MBackupList around, since the code already works that way. But that ties the manager and the adventure variant to one concrete class for data that is only geometry.

Some accessors change shape. Layout() now builds the prefix layout from the page layout via PrefixLayout(), so it returns by value rather than by reference. Callers that held a reference need a look. SlotsPerPage and PageCount forward to the page layout. The page title rectangle is only used by the list itself, so it stays as its own member instead of joining the shared layout. NewLoader stops being a hook on the list, and I still need to check where each caller now gets its loader from. ActionName becomes an override of the host's pure virtual, and the adventure variant's override has to keep matching it.

SetInput has an edge case. A null input means "input 0 of the hub", and that default should keep being looked up rather than pinned. So I record whether a caller supplied one, and SetInput(nullptr) returns the list to the default. Whatever reads m_input each frame has to respect the new flag, which still needs checking.

Outside this header, the segment handle gains an OpenList that takes the live segment's list motion, font and icon resources. It queues an MAdvBackupList for the adventure variant and an MBackupList otherwise. ListLoad, ListSave and ListDelete map to modes 2, 1 and 3, matching kLoad, kSave and kDelete, and are registered under the script names. The segment also needs ScriptData and ScriptDataSize so that load and save in list mode touch only the script's part behind the slot prefix.

Tests should drive the list over fake page views that record calls and report slot statuses from a map. They should pin several things: that the layout read from the motion document agrees between the list and the manager's init; that a null panel refuses the list; the paging and cursor moves at row and page edges, including slots past MaxFileNumber; the confirmations and messages; and that after save, load and delete runs on a real segment over the fake file system, the script sees its data in the right place.